Our test suite reads files back in several ways: a `readFile` here, and elsewhere local copies named `contentOf`, `fileContent` and `readBytes`. Some of these return `"<missing>"` when a file cannot be opened and others return an empty array. The label save, load and example tests should read files back the same way every other test does. Then a missing or unreadable file is reported consistently, and the suite has one reader to maintain.

These label tests call `readFile(path)` in three places. They use it to compare a saved file with `state.bytes()`, to check that the blocker file still holds "keep me", and to load the shipped examples. The file already takes paths from `testing_support::sourcePath`, so it probably has the shared support header in reach already; I still need to confirm that before relying on it. I am moving to `testing_support::fileContent` so this file matches the CLI, recent-files, Tcom, cut-job and save-kill tests, which are moving from `readFile` or their own copies to the same shared helper.

The one subtle spot is what happens when a file is missing. The removed copies disagree: some return `"<missing>"` and `readBytes` returns an empty array. The examples test guards with `ASSERT_FALSE(bytes.isEmpty())`, so I need to check which value the shared helper returns and make sure that guard still catches a missing example. Otherwise it could pass on a placeholder and only fail later, inside `readLabel`. The equality checks against `state.bytes()` and "keep me" fail either way when a file is absent. No new test is needed; the existing assertions already pin down the content.